The benchmark program measures per-page time and peak memory for the look-ahead runs, but it cannot tell whether a long save run keeps memory after it ends. Every run also measures all three methods, even when only one or two are of interest. For distant pages, only look-ahead depths 1 and 4 are compared. I want a way to run only a long local run of a chosen number of entries and report how much memory stays behind afterwards, with a target of a few MB. I also want to choose which methods to measure and to add more distant look-ahead depths from the environment.

Today benchLookAhead serves twenty distant and twenty local pages and prints Chromium's command-line time for them. For each method 1 to 3 it runs a fixed set of look-ahead depths: {1, 4} for distant pages and {0, 4} for local ones. It samples the process tree's memory with TreeMemorySampler and reports the peak. The only way to reach a narrower mode is the --look-ahead-only argument in main. Nothing in this program measures what memory remains once a run has finished. A leak across many entries would therefore go unseen, because peak figures over twenty pages would hide it.

The new mode takes an entry count on the command line as --long-run=N, because the user has to pick the size. In main I check for it before --look-ahead-only and return early, in the same way that mode does. I split the argument on '=' and convert the part after it with toInt. A malformed value gives 0 entries, which produces a harmless run with nothing in it. I build N local pages by cycling documentationPage(i % kPages) under distinct paths, so the server answers them all without needing N distinct bodies.

The web engine's startup cost must not be counted as leaked memory. So for each method I first run a warm-up of at most kAheadPages of those pages, clamping with std::min so a small N still works. Then I wait two seconds in a QEventLoop so the window settles, and read residentBytes as the baseline. Next comes the long run with a peak sampler around it, then another idle wait and reading. The "kept" figure is the difference in MB, signed, with a '+' prefix when it is not negative. It is judged by verdict(kept <= 10), which fits the "a few MB" target without getting flaky on small noise. The header prints quendrel::kLookAheadEntries, since the result depends on K.

To choose methods, benchMethods reads QUENDREL_BENCH_METHODS with a default of "1 2 3", skips empty parts, and keeps only values from 1 to 3. Both the look-ahead benchmark and the long run use it, so one variable narrows either mode. An invalid list yields no methods, and the loops then do nothing; that is acceptable for a benchmark. I considered adding another command-line flag instead. An environment variable keeps main's parsing simple and carries over to whichever mode runs.

Extra look-ahead depths come from QUENDREL_BENCH_AHEAD and apply only to distant pages, where latency is the point. For local pages the {0, 4} comparison already says what is needed. The values are appended after the defaults, so the usual rows still print first. A non-numeric entry becomes 0. That runs a distant pass with nothing ahead, which is slow, but the user asked for it explicitly. SetLookAheadEntries is already reset to kLookAheadEntries at the end of benchLookAhead, so added depths do not leak into later work. The long run never changes the look-ahead setting, so it needs no reset.

To check this, I should see that --long-run=N prints one line per selected method, with before, peak and kept values. The exit code should follow the failures list. With the variables unset, the look-ahead output should match today's. I still need to confirm that SaveRunner::run accepts the label argument as used and that perPage(entries) divides correctly.